When an empire's orders are cleared, they are kept aside until the next clear. Nothing records when that clear happened, so the player cannot be told how old the kept-aside orders are. The time of each empire's last clear should be stored, one record per empire.

This settings header lists each stored setting as a SettingKey value. Each has a static maker that ties it to what it belongs to (an empire, a window, a table), and storedName() maps it to a string such as "turn data view %1" with the empire id filled in. OrderRepository::clear empties "Cleared Orders" for the empire and copies the current orders into it. It keeps no date. I want clear to take the moment as a QDateTime and store it under a per-empire setting, written as ISO text, inside the same transaction as the copy. That way the date and the kept orders can never disagree.

The store already handles per-empire keyed values, so I am adding an OrdersCleared key, an ordersCleared(empireId) maker, and the stored name "orders cleared %1". That beats adding a column or a new table. The switch in storedName() needs the new case, or the function returns an empty name. Every caller of clear now has to pass the time, probably from the clock. A test should check that clearing writes the date for that empire only, and that a second clear overwrites it.